The DXF export routes its text-width measure through a wrapper in the design window, JanelaDimensionamento, that only forwards to the standard core measure. Code and tests that only need DXF layout must therefore depend on that window. Remove the needless wrapper so the DXF measure belongs to the core DXF code alone.

Today LarguraTextoDxfJanela is declared in the JanelaDimensionamento header and defined at the bottom of its source file. Its body just returns LarguraTextoDxfPadrao(texto). DxfButtonClick passes it to ComandoDxf. Because of it, the sheet-layout test includes the UI header only to hand that measure to DxfFolha, and the window test asserts through it. Since the wrapper adds nothing, I'm deleting it and its comment, and passing LarguraTextoDxfPadrao directly. I could keep the wrapper as an inline alias, but that would keep the UI dependency for no gain. Behaviour should stay identical because the wrapper only forwarded.

Along with it, the sheet test drops its JanelaDimensionamento include, since it already includes design_frames/core/Dxf.h. The window test gains that Dxf.h include, because it now names LarguraTextoDxfPadrao. Its assertion that "WWWW" measures wider than "W" stays, now against the core function. The existing checks for "Written:" messages and for titles not overlapping should still pass. Any other caller of the old name still needs a search.